When a track package is opened, its extracted "res" folder can still hold pictures from an earlier session: pictures inserted and never saved, or left out of a save. These orphans pile up and can sneak into later packages. At open, before any editing, remove the loose picture files in "res" that neither the document nor the package refers to, and report which ones were removed.

Today the Packwell class can unpack and zip, but nothing clears out "res" after an unpack. Files an earlier session left there stay forever, because a fresh UnZipFile only writes what the archive holds. I'll add a member that opens the package read-only with packwell::OpenArchive, takes the set of packaged pictures from it, and hands that set, the document's picture names, and trackFolder/"res" to a helper that deletes what neither names and returns the deleted names. The path goes through PathFromUtf8 so non-ASCII folders work. I'm not just trusting the document's list, because the package may hold pictures that the document no longer names, and those must stay. If the archive can't be opened, or trackFolder is empty, I log the error and remove nothing. Deleting on partial knowledge would lose data.

Only regular files directly in "res" count. Subfolders and what they hold stay. Symbolic links are not regular files, so they stay too. A packaged name counts only if it is directly in the track folder's "res", so a deeper entry like res/deeper/inner.jpg does not protect a loose inner.jpg. The test should cover all of this, including a missing package, and sort the returned names before comparing.